Reading UDT templates across several lanes at once, and browsing program tags across lanes, can race. Each lane copies the shared template cache from the expander lane or the first lane. It does this while that lane's own cache is still growing on another thread. That is a data race and can crash or corrupt the copied cache. Lanes should get their share of cached templates only while nothing else is writing to the source cache. A lane reopened mid-browse should still work correctly without touching another lane's cache.

In read_templates_spread, each lane's body inside side_by_side calls logix_templates_share(lane, expander) when lane->templates is null. That call copies from the expander's cache. But the expander is itself one of the lanes and is reading templates in parallel, so its cache grows while the others copy from it. In zelkc_logix_lanes_browse_programs, a lane that is lost and reopened calls logix_templates_share(client, lanes->clients[0]) from its worker. Meanwhile lanes->clients[0] may be browsing on its own thread and adding templates. Both are unsynchronised reads of a cache that someone else is mutating.

For the spread read, I move the sharing out of side_by_side into a serial loop that runs first. That way every lane with a nonzero share_of gets its cache made and filled before any lane starts. A lane whose share fails is marked failed[i] = ZELKC_LOGIX_ERR_NO_MEMORY and gets share_of[i] = 0, so the parallel body skips it as before. A lock on the expander's cache would also work, but doing the copy up front is simpler and keeps the hot path lock-free.

For the browse reopen, I can't do this up front, because reopening happens mid-run. So the reopened lane simply starts with no templates and reads the ones it needs. I retry the browse whenever reopen succeeds. A share failure no longer blocks the retry; it just means more template reads.

Tests should run spread template reads with several lanes under a race detector. They should also force a lane loss during browse_programs and check that results still match and nothing races.